The board's colours are a single Dark Board switch, and its interplay with the desktop's dark mode is hidden. Players should pick Light, Dark or As the Desktop from a Board Colours submenu, and the board should follow the desktop live, including when only the palette changes. Animate Moves stays checked while the desktop asks for less motion, yet moves do not slide, so the menu claims something that is not happening. Separately, after a box closes together with its own question (Statistics › Reset › Yes), the keyboard can reach nothing until the player clicks.

Today the window decides two looks itself. In the constructor, a lambda connected to `DesktopAppearance::Changed` hands `m_desktop->PrefersDark()` to the board through `SetDesktopDark`. The controller's look arrives separately through `SetChosenLook`, and the board weighs the two together. `ShowMoveMade` reads the Animate Moves action's check mark and `PrefersReducedMotion()` directly. The menu has one checkable "&Dark Board" item. None of these decisions sit in the controller, so its tests cannot reach them.

That split is the root of the complaints. The desktop's dark comes only from its stated preference, so a desktop that changes its palette without stating a preference goes unnoticed. The Animate Moves item stays checked and enabled while the window quietly skips the slide. A three-way colour choice would be awkward to add while the board still does its own weighing.

My plan is for the window only to report what the desktop is like and to draw what it is told. A private `TellDesktop` passes `{dark, reducedMotion}` to `m_controller.OnDesktopChanged`. Dark counts as true if the stated preference or `IsDarkPalette(palette())` says dark. I override `changeEvent` so that a `QEvent::PaletteChange` reports again. The constructor connects `Changed` to the same method and calls it once. In return, `SetBoardLook` passes the finished look through `SetLook`, and a new `SetMoveMotion` stores a Slide or Jump value in `m_motion`, which defaults to Slide. `ShowMoveMade` then only checks that value. I could keep the board weighing both inputs, but then "As the Desktop" and the reduced-motion rule would live in a widget that no test can drive.

The menu gets a "&Board Colours" submenu with Light, Dark and "As the Desktop" items held in a `QActionGroup`, so they show as radio items. The Dark item keeps `CommandId::DarkBoard`, which probably lets the old stored setting still mean a dark board. I use `ExclusiveOptional` rather than plain exclusive because the controller sets every check mark through `CheckMenuItem`, and the group should not impose its own state. `AddCommand` has to return the action it makes, and that still needs a look.

For the focus problem, `OpenBox` connects `finished` to a zero-delay single shot. That shot calls `activateWindow()` only if no modal widget is open and the window is not already active. The deferral matters because a box closing as another opens would otherwise steal focus from the new one. I should also check whether a palette change can arrive early in construction, before `m_desktop` or the controller is ready. Around this work, the view's text calls (`SetTitle`, `ShowStatus`, `OpenMessage`) now take `const ShownText&`, and `ShowStatus` passes `text.Str()` to the status line. The header needs `changeEvent`, `TellDesktop`, `SetMoveMotion` and `m_motion`, and the file needs the `QActionGroup` include.

The tests should cover the full table of cases. With nothing stored, the board follows the desktop. A stored Dark Board gives dark. A stored colour choice overrides the old flag. An unknown stored value falls back to As the Desktop. Start-up stores nothing, and choosing a colour writes the old DarkBoard value to match. The menu checks exactly the choice whatever the desktop says. A desktop turning dark and then light redraws a board that follows it, while High Contrast keeps its own switch. For motion, while the desktop asks for less, Animate Moves shows unchecked and disabled and moves jump, and the player's choice returns when the desktop changes back.